On POSIX systems, downloads ignore the standard proxy environment variables. A user behind a proxy who sets http_proxy expects every request of a download to go through that proxy: the initial header request, the redirect that follows, and each range request of a multi-part transfer. Hosts listed in no_proxy should be reached directly. Today this does not happen, so downloads fail or bypass the proxy on networks that require one. Windows should keep using the system's proxy settings.

On POSIX, the downloader's HTTP layer probably connects straight to the target host no matter what the environment says. A user who exports http_proxy gets direct connections, which fail on locked-down networks or skip the proxy the administrator requires. I need the POSIX code path to read http_proxy and no_proxy. Every request a download makes, the HEAD for the header, the GET after the redirect, and each range GET for the segmented kind, must either go through the proxy or, when the host matches no_proxy, go direct. Windows keeps the system's proxy settings, so under Wine the test skips.

The proxy choice has to be made per request and not only once at the start. The redirect moves the transfer to a new path, and the range requests are separate connections. If only the first request respected the proxy, a partial fix would look fine. I also have to check that proxying still works with absolute-URI request lines, because the proxy log needs to show the HEAD path and the md5 path.

The test needs a forward-proxy mode in NginxServer so the proxy's RequestLog records what passes through. I expect the server helper to need that option. The test publishes a package just over 20 MiB, so the segmented kind, download_type 3, makes two GETs. For each kind, it runs once with an empty no_proxy and once with no_proxy set to 127.0.0.1. With the proxy it expects at least one HEAD for /software/222 and the right number of GETs naming the md5. With the bypass it expects none, and the file's md5 must match either way. The environment variables are unset after each run so later tests stay clean.